Today an apply builds its result document by reading the candidate's snapshot back, even though the command wrote that snapshot moments earlier. The snapshot can run to several mebibytes of JSON. The result document only needs the text as it stands plus its desktop typography and cursor members. Re-parsing it costs time and memory for nothing, so the result document should reuse the written text directly. Where reuse would not give byte-identical output, it should keep reading the text back.

The operation's `Control` already carries the candidate's digest and the tool budget through the apply, so it is the natural home for facts about the snapshot. I want it to record where the snapshot document sits in the output, from begin to end. It should also record where the values of "desktop_typography" and "desktop_cursor" begin and end. The writer can note these positions as it goes. The result document can then slice the text instead of parsing it. A `complete` flag says the document was actually closed, because a failed write partway through must not leave offsets that look usable.

Slicing is only right when reading the text back and writing it again would produce the same bytes. Two things break that. One is nesting deeper than the reader's limit. The other is member names that had to be mended because they were not UTF-8, since two mended names can come out equal. The writer and the raw display insertions both have to report these. That is the `verbatim` flag, and when it is false we fall back to reading the text back. The marks need `size_t`, so the header needs `<cstddef>`. A test should check that the embedded document matches a read-back-and-rewrite byte for byte. It should cover odd numbers, control characters, bytes that are not UTF-8, and clashing mended names.